Under AddressSanitizer, the per-thread buffer never reuses its kept allocation; every call gets a fresh one. Sanitized builds therefore exercise a different allocation path than normal builds, and bugs in the reuse logic go untested. I want sanitized builds to reuse the kept buffer exactly as release builds do, while still reporting a store past the requested size and any access to a kept buffer after the object that handed it out is gone. Builds without the sanitizer headers must still compile and behave as before.

Right now the constructor takes the owned path whenever `Taken || ExactBuffers`. Under ASan, `ExactBuffers` is true, so the buffer is always a fresh `make_unique_for_overwrite` of `size + Page`. That is how overruns get caught, but it means `Kept`, `Capacity` and the grow-by-reset branch never run in sanitized builds. ASan only knows the real allocation bounds. A reused kept buffer sized to `Capacity + Page` leaves slack after `size`, and writes there would go unnoticed. That is why exact buffers were forced.

My plan is to drop `ExactBuffers` from that condition and use manual poisoning. I poison the whole underlying allocation, which is `(Own ? size : Capacity) + Page`, or zero when `memory` is null, and then unpoison only `Data` through `size` bytes. I clamp that with `std::min` against what remains after the alignment offset, so I never unpoison past the allocation. The alignment slack before `Data` stays poisoned too. In the destructor, when this object borrowed the kept buffer, I re-poison all of `Capacity + Page`. Then a pointer kept past the object's lifetime faults. Owned buffers are freed anyway, so ASan already covers them. When `<sanitizer/asan_interface.h>` is missing, the macros fall back to no-ops that still evaluate their arguments. `ExactBuffers` may still be used elsewhere, which needs a look, and so does its comment. I also need to check that `Trim` freeing a poisoned `Kept` is fine, which it probably is.

Tests under ASan should check these cases. A write one byte past `size` in a kept buffer must be reported. A write into a kept buffer after its owner is destroyed must be reported. A larger request that grows `Kept` must still unpoison fully. A nested, owned buffer must keep working.